A stored-data download can hang indefinitely if the data service keeps answering "still downloading" (-3) or "end of file" (-1) and never sends a record. It should give up with a read error after a configurable number of answers or seconds of waiting, whichever comes first.

The read loop retries on both answers today. On -3 it waits kDownloadingWaitMs and retries. On -1 it counts a file end and carries on. Nothing limits either case, so a service that never sends another record keeps the download spinning or sleeping forever. The loop needs a bound, and DownloadEnvironment is where it gets its inputs. So I am giving the environment readRetryCount and readRetrySeconds, defaulting to 10000 and 600 to match the Settings defaults. Both places that build an environment, the GUI runner and the CLI run, copy the values from Settings. The ReadError comment also changes to say that -1 or -3 past the bound ends up there.

The counter must reset whenever a record arrives. One -1 per file served is normal, including for an empty file, so a -1 should count as idle only once there are more file ends than the read count. Time is measured as the sum of the waits, not wall clock, which keeps it testable with the fake sleeper. A test should check that each case stops at whichever limit, count or seconds, comes first, and that the fake clock's total wait stays within that bound.